Deleting a student from the shared score file (for example a duplicate, from the teacher's class view) only reports success or an error. When the deletion happens, the file is re-merged with what other copies of the program saved, so the list reorders. The exercise window then has no way to know where its currently chosen student ended up, or whether that student was the one deleted. Deleting should report the other entries' new places the same way a save does, so the window can keep its selection right.

Right now `borrar` returns only a QString error. It takes the lock, loads the file, runs `fusionar` against `base_`, `mia` and `reiniciados_`, and looks up the merged row through `f.posiciones`. It removes that row and writes the table out. The mapping from old indices to merged rows is computed but then thrown away. On top of that, once the row is removed, every position after it in the mapping is off by one. I'll make `borrar` return `Guardado`, the struct `guardar` already returns, so callers can hand the result straight to `trasGuardar`. That's better than adding a second return type or having the caller reload and match by name. The error paths set `g.error` and return early. After a removal I remap the positions: the deleted row becomes -1, later rows shift down by one, and earlier rows stay as they are. `saturada` is passed along too. If the index doesn't map (j < 0), the positions are left untouched.

The header comment and the declaration have to change with this. The caller that removes a student needs to use `hecho.error` and `hecho.posiciones`. A test should delete a duplicate and then check three things: the selected student's index still points to the same name, a deleted selection resets, and the file's row count drops by one.